The planned `check` command of tabrix-cli has to name the exact pieces of a format that fail to compile. Today the only way to cut a format into pieces is hidden inside compilation. A tool outside the compiler would have to copy that cutting, and the copy could drift from what compilation really does. Checking should see the same pieces the compiler sees.

Today `TFormatCompiler::Compile` clears the code and returns early on empty input. Otherwise it joins the lines with no separator, because editor line breaks are not part of the format. It then splits the text at "%" with `kSkipEscapes | kUnescape`. A non-empty first piece and, when there are at least two pieces, a non-empty last piece become text nodes. The middle pieces go through `CompileMiddlePiece`. The joining and splitting live only in that body. A checker that reports pieces by text would have to redo them, and would quietly disagree if the escape flags or the joining ever change.

So I will move just the join-and-split into a const public method that returns the pieces, and have `Compile` call it. That gives one source of truth, and compile behaviour stays unchanged. The early return on empty lines stays in `Compile`. The new method is still reachable with an empty list, and I need to confirm what `Split` gives for empty text.

I want the header to promise that each non-empty piece gives exactly one node, in order. That lets a caller pair nodes with pieces. Since `CompileMiddlePiece` returns the index of the last piece it used, I still need to check whether it can consume several pieces. If it can, the promise needs rewording.

Tests should pin down three things. Lines are joined with no break. An escaped "%" stays inside a single unescaped piece. The number of nodes from `Compile` matches the number of non-empty pieces for typical formats.